The preferences view has accessibility gaps. The login-item toggle only passes its test when clicked, not when toggled the way assistive technology toggles it. The token field gives screen readers no description. Some focusable widgets are probably unreachable with Tab. Keyboard and screen-reader users need all of these to work.

The signed-in preferences test clicks the login-item row's toggle and then checks that it is checked, that no error label is visible, and that the status reads "Opens automatically at login". A click exercises the mouse path. Assistive technology changes the state without a click, so the handling probably has to follow the toggled state rather than the click signal. I'll look at how the row wires its toggle and change it to react to state changes. The token field also needs an accessible description that mentions signing in, because a screen reader has nothing else to say about what the field is for. Keyboard reachability is the third gap. Any widget in the view that accepts focus but lacks Tab focus can't be reached from the keyboard, so I'll find those and fix their focus policies.

The test should switch to toggling the row, keep its existing checks, and assert that the token field's description contains "signing in". It should also walk every child widget and require either a focus policy of Qt::NoFocus or one that includes Qt::TabFocus. When that fails it should print the widget's text and class name so the offending widget is easy to find.